The game window always shows its 640x480 picture at its native size. That is tiny on modern high-resolution screens, and there is no full-screen mode. Players should be able to enlarge the window by a whole-number factor or play full screen with the picture letterboxed. Separately, the all-clear ranking offer does nothing at all. It should let players actually submit their score.

Today IDisplay can open, close, minimize and restore the window, but it cannot say how big the picture is shown. The platform bundle TPlatform gives the core display, input, sound, dialogs and system, and nothing for the online ranking. That is why SubmitRanking is still an empty stub. I'm adding SetScreenSize(windowScale, fullScreen) and FittingWindowScale() to IDisplay as virtuals with harmless defaults: a no-op, and a scale of 1. Any display that doesn't care keeps compiling. The picture stays 640x480 internally, so all scaling and letterboxing live in the backend.

Because the core needs to grey out sizes the screen cannot hold, FittingWindowScale belongs on the interface instead of being computed in the shell. TPlatform also gains references to IRankingDialog and IRankingTransport, which come from the Ranking header I include. Every place that builds a TPlatform has to change. The headless machine needs a scale it can set, so tests can pin down that choosing a size or full screen reaches the display and that unfitting sizes are disabled. I still need to check any other backends.